Archives can now carry a personal passphrase, but backups do not follow it. Making a copy always writes it under the program's fixed key. Checking or restoring a backup always reads it that way too. So a protected archive cannot be backed up correctly, and a protected backup cannot be checked or restored at all.

Backups should be written under the archive's own key. When a backup has a passphrase, it should be asked for once, covering both the check and the restore. After a restore, the archive should open with the key of the backup it came from.

Every step of the backup path assumes the fixed key. `Archivio::CopiaIn` attaches the temporary file with `ChiaveArchivio` through an `ATTACH ... KEY` statement. It then sets the cipher format with `SqlFormatoCifratura("copia")` and reads the result back with a plain `ApriInLettura`. `VerificaCopia` opens a backup the same way. `RipristinaArchivio` calls `VerificaRipristino`, which calls `VerificaCopia`, and then calls `VerificaCopia` a second time on the copy placed beside the archive. Now that `Archivio` holds its own key and reports `protetto()`, none of these steps know that a key might be personal.

For writing, the copy should use whatever key the open archive has. I am splitting `CopiaIn` so that it keeps its guards: the archive must be open, and the destination must not be the archive itself. It then delegates to a new `CopiaSotto`, which takes a `Chiave` explicitly. The key object does the attaching, through `chiave.Allega(db_, *provvisorio, "copia")`, so the format pragmas are no longer spelled out here. The read-back check opens the temporary file with that same key. Keeping `CopiaSotto` public with an explicit key probably serves a later step that rewrites the archive under a different key. Because of that it checks `db_` again on its own, and the `journal_mode` pragma runs only when the attach succeeded.

For reading, the key of a backup file is not known in advance, so `VerificaCopia` takes a `ChiediPassphrase` callback. It finds the key through `ChiaveDelFile`, which probably falls back to the fixed key for a file without a passphrase. It then opens and verifies with that key. I am not looping the verification back into another prompt. A separate internal `VerificaConChiave` does the open and `Verifica` with a key already in hand. The public functions can hand the key they found back through an optional `Chiave*` out-parameter. `VerificaRipristino` passes the callback and the pointer straight through.

In `RipristinaArchivio` I capture that key once. The second check, on the copy beside the archive, uses `VerificaConChiave` so the user is never asked twice for the same passphrase. This matches the interface comment "asked once, for the check and the restore". Once the rename has succeeded, the archive file now holds the backup's contents and the backup's key. So I call `RicordaChiave(file, chiave)`, which lets the next `Apri` pick it up through `ScegliChiave`. This happens only on the success path. An earlier failure leaves the remembered key of the current archive untouched. If the backup had no passphrase, what gets remembered is the fixed key. I still need to check that `RicordaChiave` handles that case sensibly, for example by forgetting rather than storing it. `Apri` already falls back and calls `DimenticaChiave` on `PassphraseErrata`, which covers a stale entry.

Other code has to move with this. The header declarations of `VerificaCopia`, `VerificaRipristino`, `RipristinaArchivio` and `CopiaSotto` change. The dialog code must build a `ChiediPassphrase` and pass it to both the check and the restore. Any other callers of `VerificaCopia` need a callback too. `ChiaveArchivio` and `SqlFormatoCifratura` may become unused in this file.

Tests should cover six cases:
- A backup of a protected archive verifies with the right passphrase and fails with a wrong one.
- A backup of a plain archive still verifies without any prompt.
- A restore calls the callback exactly once.
- After a restore of a protected backup, the archive reopens without being asked.
- After a restore of a plain backup over a protected archive, the archive opens with the fixed key.
- `CopiaSotto` with a different key produces a file that only that key opens, and it still checks that every row was copied.